When Stowage is told to quit in the middle of a removal, by SIGTERM, SIGINT or SIGHUP, or by closing the window, nothing makes sure the removal stops cleanly first. The process can go while a docker command is half done. The activity log then says nothing about which volumes or containers actually went, and nothing about why work stopped. A termination signal should stop the running removal, wait for it to end, log the signal and the outcome, and only then close the window. The end-to-end check for stopping mid-removal should cover the signal path as well as the Stop button.

Today the end-to-end test for a removal interrupted partway runs only the Stop path. It creates 24 volumes, removes them one command each with removeBatchSize of 1, and waits until at least six "volume rm" commands have run. Then it calls cancelCurrentOperation and checks, among other things, that the model dropped only volumes that Docker really removed, that at most one volume is in doubt, and that no command starts after the stop. A quit by signal goes through a different path, the window being torn down, and nothing pins its behaviour. That matters because the activity log is the record of what was removed.

On the window side, MainWindow gets a quitOn(TerminationSignals&) hook and a closeEvent override, backed by a helper. For a signal, the helper stops the running operation without asking, logs "SIGTERM received — stopping the running operation, then quitting", and once the operation ends logs "operation stopped:" followed by the status text, then closes the window. A user closing the window gets asked first. TerminationSignals also learns SIGHUP and a name() for log lines. The app's runWindow wires this in; a separate shell test covers the confirm-on-close path.

In this file, I'd rather run the same scenario twice in one loop over bySignal than copy the test. The two paths must give the same model and Docker outcome. Only the trigger and the window's fate differ, and one loop keeps that obvious. SCOPED_TRACE labels which pass failed. Volume names need the pass number in them, so the second round doesn't collide with leftovers from the first.

There is one edge in the state comparison. The old code compared against the fixture's volumes read up front. In the second pass, the first pass's surviving volumes are still present. So I read the volume set again before each pass and compare after.volumes minus many against before minus many.

For the signal, I build a real MainWindow with a RecordingDesktop, install a TerminationSignals, call quitOn, show the window, and use ::raise(SIGTERM) in place of cancelCurrentOperation. After waitIdle, I wait until the window's visibility is the opposite of bySignal. It is still open after Stop and closed after a signal, which pins that the window goes only once the operation has ended. The "no command after the stop" check stays; it now also guards against teardown racing a last command. After drainEvents, operations.active() must be empty, so no process outlives the stop.

The expected ending string goes in a variable, because it is checked twice. It must be the status text in both passes. In the signal pass, it must also be the tail of the second SIGTERM log line, with exactly two such lines in order. alerts.infos() stays empty, since a signal must not pop a dialog. dataStale must be true, so the next refresh can settle the one command whose effect is uncertain. The TerminationSignals object is scoped per iteration, so its destructor restores the previous handlers between passes.